The clock's popup menu is translated by writing captions from a fixed slot table onto items one at a time. Every new menu entry needs a new slot in every language, so the menu can't easily grow. Users want a Size submenu with Small, Normal, Large and Huge, and a "My places" submenu under the regions. Zone and region captions should also follow the chosen language. The language list should be English, Spanish, German, French, Dutch. The menu should come up already translated and should re-translate fully whenever the language changes.

Right now the header pulls in the caption table. ClockMenu::itemFor maps each CaptionSlot to one action, or to nothing for the notice lines. BuildClockMenu hands back a menu with its pre-language captions. The window's applyLanguage then walks MenuCaptionsFor(language) and writes each caption through itemFor. Anything the slot enum lacks never gets translated, which includes the zone and region items and the update entry. Adding a size menu or a places menu would mean more slots and more cases in that switch. CheckOnly takes a raw int index that is really the language or frame number, and that ties the settings values to item order.

I'd rather have the menu translate itself. The header gets a TranslateClockMenu(ClockMenu&) that re-captions every item from the installed language's texts. The zones get their design captions back, and the update entry gets its hidden caption. BuildClockMenu produces the items with captions in the installed language. itemFor and the caption_table include go away. CheckOnly also goes away, because the window marks its choices itself and maps item positions through kFrameStyles, kClockSizes and kLanguages. I'm adding sizeMenu and sizes, plus a myPlaces pointer that stays null until the window adds that submenu. The languages comment now says the order follows kLanguages.

Callers have to change too. applyLanguage calls TranslateClockMenu and then puts back state-dependent captions: the download entry if a version has been announced, and the zone tooltip. I also need to check the notice-line text elsewhere. The design-tree test should pin the new myPlaces, sizeMenu and sizes entries and the German-before-French language order. It should also confirm that every item ends up with a caption after translation.